Profile tests cannot check what happens when the caller may not write a profile file. A test running as root can write any file, so the read-only case never fails. The tests need a way to run that case as an unprivileged user and still report a clear pass or fail.

The test helper header already offers FolderSnapshot and MemoryFolderParent, but nothing for running code in another process. I want to test that writing a profile the caller may not write returns 0. The test should also show that the file keeps its bytes and its 0400 mode, and that no temporary file is left behind. Under root, chmod 0400 does not stop the write, so the test has to drop privileges. Dropping them in the test process itself would break the rest of the run. So the work belongs in a forked child. The child must not use gtest assertions, because they would report from the wrong process. It reports through its exit status instead, and it is -1 when a signal ended it.

I am declaring two helpers. One is a plain forked runner. The other, when running as root, first hands the folder to "nobody" and then switches to that user before the body runs. The body uses distinct return codes so a failure points at the step that failed. The test should also check that the folder still takes a writable profile, so the unwritable case is not passing for the wrong reason. The definitions and the needed includes still have to go into the matching source file, and the functional header is needed here for std::function.